When a web-view test's wait times out, the failure says only "no rendered reply" or reports a failed expectation. It does not say which call in the test timed out. The test then keeps running, and every later wait blocks for the full generous time-out, or code fails at its first use of a missing result.

Wanted: a timed-out render or awaited task ends the test at once and names the line that called it. Later waits should not stall the run. An awaited task must still be allowed to finish, so that it never outlives the objects it uses.

Right now render() uses ASSERT_TRUE on waitFor, so a missing reply is reported against the helper itself. ASSERT only returns from render(), so the test body goes on and reads a reply that never came. await() uses EXPECT_TRUE, so on time-out it carries on and dereferences an outcome that is not finished.

The shared waitFor now takes a std::source_location and gives up at once once an earlier long wait has run out. I'll thread a defaulted location through both helpers. render() throws a runtime_error naming waits::where(location), which ends the test at the caller's line; fatal assertions can't do that from a helper. Since a throw leaves the test's objects to be destroyed, await() is the special case. It must not take waitFor's shortcut, because a task still running would outlive the objects it touches. So it calls detail::turnUntil directly with webTimeout. Only if that too runs out does it call waits::ranOut and throw. The comment has to say this.

A test should check that a render with no reply fails by throwing and names the calling line, not a line inside the helper. It should also check that an await made after an earlier wait timed out still runs until the task finishes, and that the task's own error is still rethrown.